The GPU Monte Carlo count sends each tile's whole dispatch to the device in one submission and reads it back only when it is done. A big tile can keep the GPU busy for a long stretch. That can starve the display or trip the driver's watchdog, and Ctrl-C goes unnoticed until the tile finishes. The shader text is also validated on one device, and then a second device is opened for the run. The count should be submitted in smaller pieces sized to the device's speed, with interrupts checked between pieces. It should run on the device the text was checked on. Results must come out identical however the work is split.

Right now `run_count_kernels` walks the draws in tiles of up to `kGpuTileDraws`. For each tile it builds a params uniform of 16 bytes holding sample count, seed, threshold and tile index, binds the buffers, and makes one `run_and_read` call. That call dispatches both the simulation pass and the reduce pass across all `w` workgroups, then copies the whole reduction buffer and the two fault words into readback. Nothing checks `interrupted()` inside the loop. How long the GPU is busy per submission depends only on tile size and the device's speed. Separately, `plan_gpu_count` builds a `WgslValidator` with no label, and `build_count_pipelines` always opens its own adapter and device. So each run opens a device twice.

I want each tile's workgroups submitted in pieces. A `GpuPacer` built from a `GpuPacing` setting (the splitting code is already moving to it) chooses `k` workgroups per piece via `next`. I time every `run_and_read` with `steady_clock` and pass the elapsed time to `record`, so the pacer learns how fast the device is. `fixed_workgroups` can pin the piece size, which the tests need. The shader has to know which workgroup a piece starts at, so the params struct gains `first_group`. I pad it to 32 bytes to keep the uniform layout aligned, and the buffer gets `CopyDst` so I can rewrite it with `write_buffer` before each piece after the first. The WGSL generator presumably has to add `first_group` to its params struct and offset the global index by it. That still needs a look on the generator side. For readback, each piece copies only its slice of the reduction buffer, starting at byte `4 * first`, together with the fault words, and sums only that slice.

Splitting the tile into smaller tiles, one `m` per submission, would seem simpler. But tile index feeds the draws, so changing tile boundaries would change the draws. Keeping tiles fixed and offsetting workgroups inside a tile keeps every draw a function of its index alone, and that is what makes results independent of the split. The fault and undecided words only grow within a tile and are not cleared between pieces. That means I can read them from every piece, fail early on a nonzero fault, and add `undecided` to the total just once, from the last piece, after the inner loop. I check interrupts before every piece and return a readback error reading "interrupted".

For the device, the validator gets the "kavrel gpu monte carlo" label. `take_device` hands its device into the plan on both the non-temporal and temporal return paths, and `build_count_pipelines` takes an optional device, opening one itself only when none is passed. The header defaults both new parameters, so callers that give no pacing and no device keep compiling. `gpu_count_satisfying` moves the plan's device into the context and forwards the pacing.

Edge cases: a piece of one workgroup, and a piece at or above the dispatch limit, where the pacer must cap `k` at `w - first`. Also the first piece, where the initial params already hold `first_group` = 0, and a fault in a middle piece, which has to stop the run immediately. The float-to-count saturation stays per slice, unchanged.

A test should run several formulas, covering atomic, `always`, `until`, ones with some undecided draws, ones with every draw undecided, and a faulting division. Each runs with default pacing and with fixed pieces of 1, 7 and 65535 workgroups, all on one context built from the plan's device. The test should require the same count string, or the same error text, every time. A matching test for splitting should check that the estimate and the level count are bit-identical across splits.